The check that decides whether a URL counts as a web address wrongly accepts some plain-http URLs as pointing at this machine when they point somewhere else. Text before an "@" is read as the host, so a URL whose host is another machine but which starts with a loopback name followed by a colon is treated as loopback. Anything after the colon is also accepted as a port, digits or not. Plain-http URLs should count only when their real host is a loopback name and any port is numeric.

Today `IsWebAddress` accepts any https URL with something after the scheme. For http it requires "http://" plus at least one more character. It then finds the host. A bracketed host ends at the first ']' anywhere after the scheme. Any other host ends at the first ':', '/', '?' or '#'. The code only checks that the character after a bracketed host is one of those four, and then compares the host with 127.0.0.1, localhost and [::1]. So in "http://127.0.0.1:80@other/" the host is taken as "127.0.0.1", and the text after the colon is never examined. The ']' search can also run past the authority into the path.

I want to bound the authority first, from after "http://" to the first '/', '?' or '#', and do all further parsing inside that string. If the authority contains '@' or a backslash, the URL is rejected. I prefer that to parsing a user part and skipping it, because a loopback address has no need for user info. Inside the authority, a bracketed host ends at its own ']'. Anything after the host must be a ':' followed only by digits. A bare trailing colon, as in "http://localhost:", still passes, because the digit scan finds nothing to reject. An empty authority, as in "http://" or "http:///x", is rejected.

Tests should pin these cases. "http://127.0.0.1:80@other/" and "http://localhost:abc" are rejected. "http://localhost:8080/p", "http://[::1]:443" and "http://LOCALHOST" are accepted. An '@' in the path, as in "http://localhost/a@b", stays accepted. "http://[::1" is rejected, as is a ']' that appears only in the path.